A favorites transfer can run forever today. Each server reply has its own time limit, but a server that sends a couple of bytes at a time never reaches it. Nothing caps the size of the list a transfer sends or accepts. Mail works only on the plain ports: TLS on 465 and 995 and STARTTLS on 587 are not handled, and a certificate the user chooses to trust is not remembered. All three are wanted, so a transfer always ends and a user's choice of certificate lasts.

Right now `TransferNetwork` holds only the three default ports and two limits: a 15000 ms connect limit and a 30000 ms reply limit. Because the reply limit starts over on every read, a trickling server can keep a transfer open without end. `TransferSettings` has nowhere to keep certificates the user has accepted.

I want one limit for the whole transfer, fixed when the transfer starts, with a default of five minutes. Each connect and each reply then waits until the earlier of its own limit and that end time. The mail socket takes the total in `SetTimeLimits` and takes the minimum in its deadline. A list-size cap of 64 MiB belongs in this header, next to the time limit, because all three ways must apply the same bound. The status line for a transfer stopped by the time limit rounds up to whole seconds, so a limit above zero but below one second still reads as 1 s and never as 0 s.

Trusted certificates live in the settings as one string of "host=fingerprint" entries separated by ";". The settings reader fills that string. The transfer saves changes through a callback in `TransferNetwork`, not by writing to the store itself. `MakeTransfer` sets that callback to write the setting, and tests can leave it out or capture it. The TLS and submission ports and a CA file sit in `TransferNetwork` so tests can point them at their own servers. Tests should pin down three things: a trickling FTP server is stopped at the total limit with that status line; files over the cap are refused whether or not their size is announced; and a newly trusted certificate reaches the callback.